Two statements in the identity test, the one checking that running the application gives its windows every icon size, run past the column limit the rest of the code keeps to. One is the `XGetWindowProperty` call that reads `_NET_WM_ICON`. The other is the `EXPECT_EQ` that compares the collected icon sizes. The test should read consistently with the project's formatting and leave later formatter runs quiet. Its behaviour must not change.

The test reads the `_NET_WM_ICON` property off the native X window with `XGetWindowProperty`. It wraps that call in an `ASSERT_EQ` against `Success`, walks the returned cardinals to collect sizes and first pixels, sorts both, and compares them against fixed vectors. Two statements are wider than the configured limit. The first is the nested `XGetWindowProperty` call, whose first line carries the display, window, atom and offset before wrapping. The second is the single-line `EXPECT_EQ` on `sizes` with its braced vector of pairs 16, 32 and 64. The logic is fine. The problem is layout only, probably caught by the formatter.

I am reflowing these two statements the way the formatter would. The `ASSERT_EQ` opens on its own line, and the property call breaks after the atom argument so that the offset 0, the length `1L << 20` and the out-pointers go on the next line. The `EXPECT_EQ` breaks after `sizes`. I am not touching any arguments, the expected values or the `first_pixels` check. Hand-aligning differently would only be undone by the next formatter run. No new test is needed. The existing test should keep passing unchanged, and a formatting check on this file should come back clean.